Our failing-disk tests only check that a search over bad sectors completes. They don't measure what it costs. On a real dying disk, every failed read can take seconds of retries. If the engine keeps asking for the same bad sector again, whether across its passes, when it reopens the volume, or during undelete, the user ends up waiting far longer than necessary. A stop pressed in a dead region also needs to take effect promptly. We need tests that put bounds on these costs, counted from the disk side, so that regressions get caught.

The existing failing-disk search tests here read an image through the FUSE failing file system or through the read filter and check that the search survives bad sectors and reads what it can. They say nothing about how many times a bad sector is requested. On real hardware that count is what makes a dying disk slow. The harness can already report ReadCount and FailedReadCount, but a bare total can't tell me whether one sector failed ten times or ten sectors failed once each. I also need to know which request hit which sector.

The file system therefore has to log every read request it answers, with offset, size and result. CFuseFailingImage then takes a FuseFailingOptions with LogCalls and exposes Calls(). FailedCallsBySector attributes each failed request to the first bad sector at or after its start that falls inside the request. A failed call with no such sector goes under UINT64_MAX, and the test expects that bucket to stay empty. I prefer counting at the file system over counting inside the engine. Engine counters would miss reads made through other descriptors, such as the undelete reopening the volume, and they would share the engine's own blind spots. The count has to be the disk's view.

The first test copies the complete-fat32 fixture and uses a fixed mt19937_64 seed to pick sectors/1000 bad sectors from sector 64 onward. Without a readable boot sector and FAT there is no volume to search, so those sectors stay good. It turns off skipping of overwritten files so everything found gets written, and it runs a Complete search that stores the found items. Then it selects every non-folder item and runs CUndeleteWriter into an output folder. Across the whole sequence, each bad sector may fail at most twice: once in the larger read that meets it and once when read alone. The per-sector totals must sum to no more than twice the number of bad sectors and must equal FailedReadCount, so the call log and the counter agree. At least one file must end up done or failed, which shows the undelete actually ran. The search and undelete logs go into assertion messages so a failure can be diagnosed.

The second test covers cancellation. It marks 16 MiB starting at 12 MiB as dead and sets FailureDelay to 1 ms per failure, which gives the file system that option as well. Without the delay, the readers running ahead of the raw pass would get through the whole region before the stop could matter. The RawPassBlockTaken hook on the engine notices the first block reaching into the dead region, records the failed count at that moment and calls Cancel. After Run returns, I clear the stop and allow at most 12 further failures. That covers one read in progress per reading thread plus one per block a reader had already taken. The exact bound depends on the reader count and will probably need checking against the engine's thread setup.

There are edge cases to watch. If the fixture is missing, the test should skip rather than fail, and so should a missing FUSE setup, which ONDREVO_REQUIRE_FUSE handles. The random pick can land on adjacent sectors, and attributing a failure to the first bad sector in the request still counts correctly in that case. The image must be larger than DeadFrom + DeadSectors, and the test asserts this.

I also want unit coverage of the harness itself. A pattern image with scattered and contiguous bad sectors, read through several descriptors, should show that each sector is requested at most twice and never again once found. A loop-device check, usable only as root, can compare results against the kernel's own reads.